The controller hardware settings dialog writes into the screen too early. A Read stores what the controller says straight into the screen block and announces it. Cancel then has to put the block back, and a send that never goes out is written and then undone. Sections can be left moved when a read brings a different width and is cancelled. The dialog also reports a hardware send as "written", yet the controller never answers such a block. Reads and edits should stay in the dialog until a send goes out or OK is pressed. Cancel and failed sends should leave the screen and its sections untouched. A send should be reported as sent.

Today `CSettingHW::OnBnClickedRead` goes through `readFromController`, which stores the controller's answer into `m_screen->Global` and raises `nodeChanged` for the screen. `OnBnClickedSend` writes the edited values into the screen first, through `spine::writeScreenBlock`, and only then runs the send. If the send fails, the write road puts the block back, so the tests see two Hardware notices for a send that never left. Undoing all this is the job of `m_kept`, a `KeptScreenBlock`, and an overridden `reject()`. Both roads touch the live screen for something that may never be kept.

Putting the block back is not the same as never writing it. When a read brings a narrower width, say 40 on a 64-wide screen with a section at x 32, writing it probably makes the tree fit its sections to the new geometry. Restoring the old block later probably does not move them back. Each round trip also sends notices for nothing. Rather than make the undo more thorough, I want the dialog to hold its own `tagGlobalInfo`. That copy is taken from the screen in the constructor. Reads and the version display work on it, and the screen is written once, by the one write road, only when a send went out or on OK. Then Cancel has nothing to undo, `m_kept` goes away, and `accept()` replaces `reject()`. I expose the held copy as `heldBlock()` so tests can see it.

A read runs `RunReadJob` into a `ControllerAnswer`, shows the outcome with `showReadOutcome`, and stores the answer into `m_block` with `CCore::StoreAnswer`. The link comes from `CCore::GetOwnLinkTo(m_screen, m_block.ID)`, because the controller answers at the address it was last given, not necessarily the one the screen holds. A send builds `next` from `m_block` plus the control values. The job gets the block and link as values over a `ControllerLink`, so it reaches no screen. Only when the send went out are the screen and `m_block` written. A failed or cancelled send changes neither, and the edit stays in the controls for another try. A cancelled read now shows the read outcome's own cancelled text instead of `IDS_READ_FAILED`.

The wording matters as well. A hardware block is never answered, so a send that went out is "sent", not "written". I add `IDS_HARDWARE_SENT` and use it in place of `IDS_WRITE_DONE` on success, still in the success colour. The setup wizard has the same read and send helpers, so it moves to the same model. Its `readHardware` reads into a copy, keeps the operator's chosen model over the one read, and assigns the screen once. The wizard screen is in no tree yet, but the old `showJobOutcome` and `request` helpers go.

One edge is the silent controller. Over the serial line a silent controller answers nothing, so the read fails. Over TCP the simulator also needs `neverRead` for the read to fail. The send itself goes out in both cases and must be reported as sent, with the screen equal to the held block.

The tests should pin these points down. After a Read there are no notices, the screen is as before, and the held block has the read width. After a send the screen equals the held block and the text is `IDS_HARDWARE_SENT`. With no controller on the link, a send gives `IDS_WRITE_FAILED`, zero Hardware notices and an unchanged screen. A new test should show that a read to width 40 followed by Cancel, and a send that could not go out followed by Cancel, leave both the block and the section rect at 32,1,32,8 with no Geometry notice. The job test should show that OK after a cancelled re-read writes the earlier read into the screen.